When setup merges list values with an existing uninstall entry, it opens the entry's registry key by hand and decodes the raw registry data itself. Other code also builds the entry's key path on its own. Reading an existing uninstall value should go through one shared place, so that the key path and the decoding are handled the same way everywhere.

Right now MergeWithEntry opens HKEY_LOCAL_MACHINE at kUninstallKeyPath plus a backslash plus SetupSettings.AppName with KEY_READ. It reads the value with ReadRaw and converts the bytes with RegistryDataToText before handing them to StringList::SetText. This repeats path building and decoding that other callers probably also need. The test helper Entry, for example, builds the path from UninstallKeyPath in the same manual way. I want a single lookup that takes the app name and value name and returns the text, or nothing when the value is missing. MergeWithEntry can then call that lookup, keep its early return (added = current), and pass the text straight to SetText. The test helper should use the shared entry-path builder so tests and product code agree on the key location.

The existing behaviour has to hold. With no old value, the new list is taken as it is. Otherwise the old lines are kept and only new lines are appended, compared case-insensitively through LowerCaseLocale. I need to check that the lookup reports "missing" both when the key is absent and when the value is absent, as the old code probably did. Tests should pin down three things: a merge against an existing value, a merge with no entry at all, and lines that differ only in case.